When a row written through putRow mixes runs of one pixel value with literal pixels, and the literal part fails for lack of a block, the image should read exactly as before the write. Today that fails if one of the row's runs extends the band's last run over the whole band: the runs written before it are dropped and cannot be restored.

record_fill has a shortcut. When the run it has just extended is the list's last and covers the whole band (left 0, full width, top 0, bottom at band_rows), every earlier run is hidden, so it clears the list or collapses the band to one value. That is right for a write that stands alone, such as put_listed or a row of one value from record_runs. It is wrong for one run in the middle of a row. record_runs takes a BandList::Mark before writing a row's runs, probably so that a failure can take the whole row back. If the shortcut has already thrown away the older runs, rollback cannot bring them back. The row's later runs also follow this one, so it is not really the last word on the band.

I could try to make the rollback mark survive a clear, but that is heavier. I prefer to tell record_fill who is calling, with a Fill value: whole_write from put_listed and from the one-value path in record_runs, and part_of_row from the per-run calls inside record_runs. Only whole_write may take the shortcut. The test should cover runs extended above, below and beside, a row that starts a new run, and a one-row band where the extended run covers the whole band, both in an ordinary value and in the fill value. After each failed putRow, the pixels, the run count and the live block bytes should match what they were before the write.